The devices CSV export writes its file through hand-rolled code: it adds a UTF-8 BOM, buffers rows, flushes in chunks, checks for errors and commits atomically. Other CSV exports probably carry the same boilerplate, and each copy can drift, for example in how it reports errors or cancels a failed save. The export logic should go through one shared save path while producing exactly the same output and error behaviour.

Today `DevicesFileWriter::writeFile` opens a `QSaveFile` itself, seeds the buffer with the BOM bytes, and after each row writes the buffer out once it reaches `flushSize` (1 << 20), breaking the loop on a short write. At the end it writes whatever is left, checks `file.error()`, calls `cancelWriting` on failure, and commits, copying `errorString()` into `error` at each point of failure. None of this is specific to devices, so I am moving it into a small `CsvSaveFile` helper. It owns the save file and buffer, offers `open(error)`, `bytes()` for appending to the buffer, `flushIfFull()` and `commit(error)`. The writer keeps only the header, the row formatting and the yes/no values.

`open` has to return false with `errorString()` set. The buffer from `bytes()` must already start with the BOM. `flushIfFull` must report a short write so the loop stops. `commit` must write the leftover bytes, cancel on any device error and report the commit error. Other CSV writers probably hold the same code and should move to the helper too, which I still need to check. Tests should confirm that the output is byte-identical to today's, BOM and CRLF included, for exports both under and over 1 MiB, and that opening a path in a missing directory fails with a non-empty error.